On units with a second PV string, the solar power and energy totals count only the first string. The slow lane already reads the second string's power, but that reading never reaches the energy count, so totals on larger units come out low. The second string's power should add to the solar power and energy. It should count as nothing where there is no second string, where its answer failed, or after a reconnect.

Today the slow lane asks the unit about its second PV string and puts the result in the facts the UI reads. The energy step works only from the basic readings: solarPower(pvCurrent, battery). So the second string's watts are never counted. What's needed is a way for the slow lane to pass each second-PV result, or none when it failed, into the cycle's readings on the main thread. There the energy step can add it. I'd rather have the slow lane call a listener than have the measurement cycle read the knowledge facts itself, because a listener makes "asked and failed" an explicit none and not a stale value. The reading is an optional, so none means nothing gets added. The reading is also reset when reading restarts, so a value from before a reconnect doesn't linger.

In the slow-lane tests I want to pin down two things. First, a plain PIP4048MS still tells the listener once, with nullopt, on the main thread, so the count hears that there's no second string. Second, the "large" sim unit passes the same power that ends up in facts().secondPv, so the listener and the facts agree.